Headers in the transport service and its icargas tests are included by bare names such as "ICargas.h" or "contract/WebServiceCarga.h". These only resolve if each directory sits on the include path, so the build relies on search-path order and is fragile. Every include should name one unambiguous location from a common root, as the existing "soap/..." includes already do.

Right now this test file pulls in test helpers such as ContractFill.h, UnitFixture.h and XmlChildren.h by bare filename. It gets the service header ICargas.h by bare filename and the contract headers through a relative "contract/..." prefix. That works only because the build adds the test directory and the service directory as separate include roots. If another directory has a header with the same name, the wrong file can be picked up without any warning. The soap headers already come in from a project root as "soap/Namespaces.h". I'll follow that style. Test helpers become "tests/icargas/...", and the service and contract headers become "services/transport/..." and "services/transport/contract/...".

The contract .cpp files include their own headers and their siblings the same loose way, so they need the same rewrite. The other icargas tests do too. Adjusting search paths instead would keep the ambiguity, so I'm rewriting the includes themselves. Once everything is rooted, the build's per-directory include paths could probably be trimmed down to the root. I still need to check that in the build files. There is no behaviour to test. A clean build with only the root on the include path confirms the change.